Under Wine, saving the friends list goes wrong in several places. A list that another Unix user owns is replaced without asking, and the file then belongs to the saver. The Linux build asks first. A list outside every drive, reached through a Unix link or a share Wine serves from dosdevices\unc, has to save correctly and keep the link. When a sticky shared folder under Program Files refuses a standard user's replace, it is reported as a busy file instead of a lack of rights. Scratch-file names in messages should use backslashes only, whichever slashes the given path has.

When a rename over the list is refused, `replaceDenied` tries to tell "busy" from "no right". Today it probes by opening the file with GENERIC_WRITE: if that works, the refusal counts as Refusal::InUse. That fails under Wine in a sticky folder. A standard user may write root's mode-666 list there but may not rename over it, and no program holds the file. The probe succeeds, so a rights problem is shown as a busy file. The real question is whether the user may delete the file, so I will probe with DELETE. Under Wine every open may ask for deletion, so the probe alone still isn't enough. I also need to know who owns the file.

Under Wine, a file owned by another Unix user shows an owner SID other than this user's token SID. I will compare the two through GetNamedSecurityInfoW and the process token, and only when the host is Wine. A mismatch means another Unix user's file; anything else, including a lookup that fails, counts as ours. That gives `replaceDenied` an early rights answer. It also lets the save ask before taking the file, using the same question and "another Linux user" wording as the Linux build. No Windows call can give ownership back afterwards, so asking after the fact is not an option. The existing standard-user tests now expect that question to come first, and then the folder's refusal on Yes. A test in this file and a controller test elsewhere both need that update.

For lists outside every drive, Wine names the final path \\?\unix\.... The save must resolve a link to that name, create its scratch file beside it, and rename there, leaving the link in place. A share path with no link should resolve to the path the user gave. The test has to hide drive Z: so that Wine really falls back to \\?\unix\ names. Wine only notices the drive change after a moment, so the test polls the final path until it takes that form. Afterwards it checks that the link is still a link and that no scratch file is left in either folder.

Scratch paths are currently built by appending to the given path, so forward slashes leak into names that messages show. I will build them with backslashes only. The test covers a plain backslash path and a mixed-slash one, and checks the prefix and that no '/' remains.

Test setup needs two things. The concrete Windows filesystem class is configured through setters for the scratch suffixes and the pause-before-lock hook. A factory that takes both and returns a FileSystem is simpler to hand to SaveFriends, so the tests will use that. The tests also need a small helper for Unix paths and shell commands under Wine. One existing test deleted a Unix link with DeleteFileW, but Wine then removes the file the link leads to, so that test must remove the link with rm instead.

The ownership test pins down four things. It chowns the list to uid 4321. On No the outcome is KeptOwned, the bytes are unchanged and the owner is still 4321. With no question set, the save is refused at SaveStep::Owned and names the owner. On Yes the list is saved and becomes ours, and a later save asks nothing. The sticky-folder test expects AccessRefused with Refusal::Rights on the given path, the list unchanged, and only one entry left in the folder.